Lines in our text config files that hold only whitespace, such as spaces, tabs or a stray carriage return, are not skipped the way empty lines are. In the antenna file such a line reads as a band row and resets every range of the bank. Whitespace-only lines should be ignored everywhere, like empty ones.

In parseAntennaFile each line is cut at '\n', and one trailing '\r' is dropped. The line is skipped only if it is empty or starts with ';'. A line made of spaces or tabs is neither. It falls through to row parsing, and as the existing comment says, a blank row resets every range of the bank. The other parsers (fan table, band config, tune memory) have the same gap. Their old check even let fully empty lines through to parsing. lastNameLine can also end up keeping a blank trailing line as the name.

I want one shared helper next to takeTextLine in the config text-lines unit. It treats any line that is all " \t\r\n\v\f" as blank. Every parser should call it, so they agree, rather than each trimming whitespace inline. In parseAntennaFile I replace line.empty() with the helper and include the header. The '\r' strip stays. Tests should pin that a line of only spaces, or only a tab, leaves the bank's ranges untouched, and that ';' comments and '!' headers still work. Note that a line that begins with spaces and then ';' still reaches parsing, so a test should not expect it to be skipped.